When a sweep's definition file in the work directory is damaged, the server's answers for that sweep (its summary and its table) should say plainly that it is not a sweep definition. They should not expose the work directory's absolute path. The full details belong in the log, not in what clients receive.

Today the routes in Sweeps::Routes for stop/resume, running a case, and table/window call into the sweep library without catching anything. When a sweep's files cannot be read, for example a damaged sweep.def or a sweep removed meanwhile, a sweep::SweepError escapes. Its message carries absolute paths under the work directory, and the server's generic handling probably passes that message straight on. I want these routes to turn a SweepError into a ServerFault. The client sees Shown(e.what()), with paths relative to the work directory, and the log gets the raw e.what(). Wrapping each handler in one small shielded lambda is simpler than try/catch blocks in every route, and it leaves the 400/404 checks as they are.

The test writes a damaged sweep.def and then fetches both /api/sweeps/damaged and its table. It pins down a 500 status for the table, that both answers contain "not a sweep definition", and that neither contains the work directory's path. Whether the plain GET already answers this way still needs a look, since it is not wrapped.